The settings store refuses to read a file larger than its size limit, yet it can still write one. A file just under the limit can grow past it on the next save, and then the next start cannot read its own settings. Such a write should be refused and reported, leaving the file untouched.

Today the store already guards the read side. A file over Limit.maxBytes gets a read problem and is never written afterwards, which the existing big.ini check pins. The write path probably serialises and saves without comparing the result to that same limit. So a file the reader accepts, like a "[Settings]" section padded with one comment line to a few bytes under the limit, becomes one it refuses after a single new key. The fix belongs in write: build the new contents, and if they would exceed Limit.maxBytes, leave the file alone and set writeProblem. I do not drop comments or other lines to make room, because they are the user's content. The new value should still be kept in memory so the running program uses it.

The test builds that near-full file and confirms it reads with no problem. It writes TimerLogS and checks that write returns false. It checks that read still gives "1" and that writeProblem is the path followed by ": it would be larger than 1 MB; a settings file holds a few hundred short lines". Finally it checks that the file bytes are unchanged. The error log and timer log get similar caps alongside this.